The outbound scan still hands records to the queue manager through one process-wide hand-over list. Because of that, a scan, the benchmark and the tests cannot each own their list, and every stop of the manager also empties that global list behind their backs. Each scan should have its own hand-over list, read by its own manager. The list's memory should still be released before the reports need theirs.

Right now the manager thread calls ForQueueList() to get the single program-wide list. StopQueueManager sets the shutdown flag, wakes that global list's reader and joins the thread. Then it calls ClearForQueue() every time, even when no manager ran, to free the list's memory before the reports need it. Scanners and the hold/try file readers append to the global list through AddToQueue and its variants. So the list's lifetime is tied to the program, not to one scan. I want ScanQueue to own a local TForQueueList, so it is created and destroyed with the scan. I'll give StartQueueManager the list, pass it to the thread, and keep a pointer to it in TQueueManager so StopQueueManager can wake the right reader. The header comment should say the manager outlives neither the list nor the queue, and TQueueManager's destructor still stops the thread first. Order of declaration in ScanQueue matters: list, then queue, then manager, so the manager is destroyed first.

Once the global list goes away, StopQueueManager has nothing to clear. It should return at once when no thread is joinable and must not touch List then. The memory goes back when ScanQueue's local list goes out of scope, which comes before the reports run. Callers have to change too: the AddToQueue family, ScanHoldFile and ScanTryFile, ScanOutbounds, the benchmark and the tests all take the list explicitly. Tests should check that a manager started with a given list merges every record appended to it, in order, across bursts. They should also check that stopping a manager that was never started is a no-op.